The receive FIFO stamps each byte with its arrival tick only, at millisecond resolution. On a fast serial line, several bytes or even whole frames land in the same tick, so the sniffer cannot tell exactly when a frame began. We want arrival times finer than the tick, kept per byte and readable on pop, so that captured frames carry a precise start time.

Today the FIFO has an optional per-byte tick array. The tick is taken once per push, under the lock, and stored at the write position. The pop-with-tick call hands it back, or hands back the current tick when the FIFO is empty or ticks are off. I will keep that model and add a second optional array, the microseconds into the tick (0..999), parallel to the tick array. I choose this over widening the stored tick to 32-bit microseconds because existing users of the U16 tick keep working unchanged, and an owner that does not enable it pays nothing. It needs arrival ticks enabled. When it is on, tick and micros have to come from one reading of the clock, or they could straddle a tick boundary, so the timer needs a call that returns both together.

Init must null the new pointer. The new pop variant gives 0 micros when they are off, when the FIFO is empty, or when there is no instance. The network layer then records first-byte micros per unit, including the case where a unit is restarted on STX. Tests should pin down that micros stay in 0..999, that they match their tick, that an empty pop gives 0, and that turning micros off stops them being noted.